While a drive is being written, interrupts are already held so the drive is not cut off halfway and left stuck in its update mode. The machine can still sleep, hibernate or shut down during that stretch, which leaves the drive just as broken. It should stay awake until the drive's procedure returns.

Today BeginDriveWriting marks the start of the critical stretch. That stretch runs from the first command that writes to the selected drive or changes its mode until its procedure returns. During it, interrupts are held, and EndDriveWriting lets them act at once again. That guards against the user pressing a key or sending a signal. It does nothing about the operating system suspending, hibernating or powering off the machine, and any of those cuts the drive off mid-update just the same. So I want the same begin/end pair to also keep the machine from sleeping, hibernating and shutting down, and to release that hold at the end.

I'd rather hang this on the existing pair than add a separate call. Every caller that holds interrupts then gets the power hold automatically, and the two holds cannot drift apart. Beginning again or ending twice should stay harmless, as it already is for interrupts. The platform-specific implementation still needs writing, and so does the header comment. A test should check that the hold is taken on the first begin and released by the end.